When two sources would write the same output, orvconv's refusal names the output by its stem only, e.g. "out/X.ORV already used by a/X.ORV". That path is never a file the run writes. The message should name the actual taken output, the first file the run would write (such as out/X.ORV.acc, or ./L.ORV.txt with -t), so users can see what collides.

Today the collision message in orvconv reports the shared output stem rather than a file. On media that ignore case, src/a.orv is refused with "output name out/a.orv already used by src/A.ORV", and that path is neither written nor present. The refusal should name the first output the run would write for that source, with its format extension. With --all that is the .acc file, so the expected text becomes "out/a.orv.acc already used by src/A.ORV", and for the subdirectory case "out/sub/b.ORV.acc". The colliding source's own spelling of the stem stays as it is, with the extension appended.

The name should be the first output for the requested formats, not always .acc. The batch tests elsewhere check that -t gives .txt and -rt gives .rtf, and that the report row for the failed source carries the same message. The case-insensitive test only needs its expected stderr updated. The rest of that test, with the surviving A.ORV outputs and the exit status 1, stays as it is.